The price box in the norm/price form currently accepts 0 as a valid price. The first norm's price becomes the row's lowest price, so a zero price means the row pays nothing. A zero price should be refused with a clear error, the same way text that is not a number is refused.

Today TForm10::PriceForSql trims the text in Edit3 and asks platform::ParseDecimal only whether it is a number. If it is not, it shows "Цена должна быть неотрицательным числом!" and returns false. Any valid literal, including "0" or "0.00", passes through NormalizeDecimalPoint into the SQL. ParseDecimal can hand back the parsed value, so I'll read it into a double and reject anything at or below zero. The check uses <= rather than ==, which also covers a negative value if the parser ever allows a sign. The new error reads "Цена должна быть больше 0!". Checking the parsed number avoids string tests on "0" that would miss forms like "0,0".

The text still goes into the SQL from the normalized string, not from the double, so rounding doesn't change what gets stored. A test should show that "0", "0.0" and "0,00" are refused with the new message and return false. It should also show that "0.01" and "12,5" still succeed, and that garbage text still gets the original message.